In the class grid, a diner's name is blanked only when the row above has the same diner id. A different diner with the same name who follows still gets his name printed. The wanted behaviour is to blank any name that the row above already shows, namesakes included, so that repeated names do not clutter the grid.

BuildClassGrid walks the rows and keeps previousId. When data.id equals it, the name column becomes kNameWidth spaces. The comment says this is deliberate: a namesake must still be told apart. The request now is the opposite. A name already visible directly above should not repeat, whoever it belongs to. Namesakes are still told apart by column 2, which carries data.id, or "0" when data.notRegistered. So I compare on data.jmeno instead of the id. I track it as std::optional<std::string> so the first row never matches. An int sentinel of 0 would have wrongly blanked a first row whose diner has id 0. With the optional, a first row with an empty jmeno also prints.

One edge case: two rows with the same jmeno but blokace set on only one. The second is blanked and loses its " BLOKACE" marker. That already happened under the id check when both rows had the same id, so I leave it. I rewrite the comment to match.

Tests should pin down three things: the same name under different ids is blanked on the second row, a non-adjacent repeat still prints, and the first row always shows its name. Other callers or tests that expect namesakes to be printed probably need a look.